What a run's steps after the transfer may still do is split between two places. The run's ticket carries the cancel, but a run that stops waiting (it ended while its destination did not answer, or the program quits) has to tell each road separately through a hook. Each road also remembers by itself whether the last copy finished. That makes every road keep its own atomic flag and its own copied state, and they can drift from what the run decided. The run should own these decisions: it says what the post-transfer steps may still do, and it tells the ending words whether the last copy had finished.

Right now the coordinator passes `copied` into completeAttempt(succeeded, copied). The rsync road stores it in m_copied, resets it in prepare, and reads it back in endingWords(). A separate virtual letGo(), empty by default, lets abandon() tell the road to stop. RsyncRoad sets a shared atomic m_letGo for this, and its workers check it through leftBehind(). A cancel travels a third way, as m_ticket->cancelled. So there are three channels for one question: how far the steps after the transfer may go.

A road that forgets to override letGo() compiles fine and keeps touching the destination after the run has moved on. I want the answer to live with the run's ticket, in an afterTransfer object that the coordinator narrows. cancel() narrows it to tidying, so no new version is kept and nothing is pruned for a cancelled run, and abandoning narrows it further. completeAttempt(succeeded) takes that shared object at its start and asks it before each step. `copied` becomes an argument of endingWords(copied), which the coordinator derives from the last TransferOutcome: present, not cancelled, no failure. The alternative would keep letGo() and give it a real default, but every road would still mirror state the run already has. Moving the answer to the ticket removes the per-road flag entirely.

Edge cases. Checks that outlive a cancelled run keep their existing behaviour: they discard only while the run has not ended. endingWords must be correct after a retry, which is why copied comes from the last outcome and not from road state that prepare used to reset. A cancel that arrives during completion has to stop at the next step. There, an unfinished snapshot is discarded and a finished one stays a version. A run that was let go should leave the unfinished snapshot for the next run to remove.

What else changes. RsyncRoad drops m_copied, m_letGo, leftBehind() and its atomic include. Every other road's overrides of endingWords, completeAttempt and letGo need the same update; the Drive road probably has some. abandon() no longer calls m_road->letGo(). A test should check three things: a cancel after a clean copy gives "Cancelled after every file was copied."; a cancel mid-completion keeps no new version and prunes nothing; and a let-go run touches nothing more.